The window-free flow session, its fuzz harness and the benchmarks still reach into the UI layer for the plain field-text store and number formatting. That ties headless code to widgets. These pieces should live outside the UI so that headless code can use them without it.

Today this fuzz check includes "ui/NumberText.h" and reads the session's fields as a TextFields. Session's header pulls its field store from ui/MainDialogLogic.h and defines its own PixelPoint and SessionOptions, which duplicates the window's picture size. The benchmark builds its own copy of a session by hand with attachFields, recomputeFreeStream and a hard-coded 672 by 465. The cause is that the plain text logic sits under ui/, so every headless user has to depend on that layer.

The fix moves the number-text and field logic into an app/ layer. The store is renamed StoredFieldTexts, and a session builder is shared with the window. In this file that means including "app/NumberText.h" and taking fields() as a StoredFieldTexts. The checks of rho1, c1 and M1 against formatNumber of the derived free stream stay as they are. The window tests and the benchmark change with it, and the picture constants move off FlowView. The test should still pin down that the shown texts equal the formatted computed values.